Each benchmark binary, including the reader benchmark and the library startup benchmark, carries its own identical copy of the routine that reads resident memory from /proc/self/status. Keep one shared copy that all benchmarks use, so a fix or change to how RSS is measured happens in one place.

In this benchmark, residentKilobytes() opens /proc/self/status and looks for the VmRSS: line. It returns the number after that label as a long, and returns -1 if the file cannot be opened or the line is missing. The library startup benchmark has the same function, word for word. The duplication is the only problem. Test code has the same pattern: a DialogAnswerer in the tests is moving to a shared uidriver header. I want the benchmarks handled the same way, with a single residentKilobytes in a shared bench support header under lf::bench.

Inside the anonymous namespace I'll add a using-declaration. That way call sites keep the unqualified name and need no edits, and this is less churn than qualifying every call. Behaviour has to stay identical, including the -1 fallback, so the output numbers remain comparable. The shared header probably needs a matching source file and has to be linked into every bench target, and the build files still need checking for that. After the change, QFile may no longer be used in this file, so that include is worth checking. For testing, the most that makes sense is confirming that both benchmarks build and still print plausible RSS figures.